The HTTP downloader writes whatever the server sends straight to disk, with no ceiling. The avatar thread uses it to fetch images, and a misbehaving or hostile server can keep sending until the disk fills up. A download should be able to have a byte limit. A body over that limit should fail as soon as it is known to be too big, and its file should be discarded. The avatar fetches should use the largest GIF the program will ever load as their limit.

Today HttpGet's Impl appends every piece that readyRead hands it to the file and adds the piece to written. It stops only on a write error, an abort, or the transfer timeout, and it never looks at the body's size. I'll keep a per-transfer maxBytes setting, where 0 means no limit, and check it in two places. The first is at metaDataChanged, before connected and onConnect: if the declared Content-Length is valid and already above the limit, I fail right away. The second is in the read path, before writing, where I test whether written plus the incoming piece would exceed the limit. That catches chunked replies and servers that lie about their length. The test is strictly greater than, so a body of exactly maxBytes passes.

Both places fail the same way, so a shared helper sets writeError with a message giving the limit and aborts the reply. That way the existing completion logic reports it like a write failure, and the existing error handling probably removes the partial file, which I still need to confirm. Once writeError is set, later reads return early. In THttpGetThread I set the limit from kMaxGifBytes, and the header comment needs to describe the new setting. Tests should cover four cases: a declared length over the limit fails before onConnect, an undeclared oversize body fails mid-stream with no file left behind, a body exactly at the limit succeeds, and 0 means unlimited.